The desktop browser service opens any absolute address it is given, so a "file:" path, a "mailto:" link or an "ftp:" address would be handed to the desktop and could open a local file or start another program. It should open only http and https web pages and refuse everything else.

Today `DesktopBrowser::open` takes a `QString` and parses it as a `QUrl` in strict mode. It rejects only addresses that are invalid or relative, so "file:///etc/passwd" or "mailto:…" passes straight to `QDesktopServices::openUrl`. Only text-level malformation and a missing scheme are caught; nothing checks which scheme it is. I am changing the interface to take a `QUrl` and calling it `openUrl`, so callers build the URL and the service's only job is to judge the scheme. It accepts a valid URL whose scheme is exactly "https" or "http" and returns false for everything else, including the empty URL.

The settings dialog's homepage link then passes `QUrl(homepageAddress())`. Its test's fake browser records a `QList<QUrl>` instead of strings. `homepageAddress` leaves the splitter header, so I still need to check where the dialog and tests get it from. The service test should register Qt URL handlers for https, http, file, mailto and ftp, which keeps the real desktop out of it. It should then confirm that only the web addresses reach the catcher, in order, and that the others and the empty URL return false.